The fit's work estimate treats each forward-backward status step as costing the same as one unit of a latent class pass, but a status step is several times dearer. So mid-sized panel models are judged too small and are given fewer threads than would finish them sooner. The estimate should weigh status steps by their real cost and leave latent class models as they are.

Today fit_work counts a case as nc times (nci + 1 + nt·ns·(ni + ns)), with each term worth one unit. A unit was calibrated on latent class passes, at about 0.4 ns a unit for 10 items and 4 classes. A status step (a time, class and status, by item or status before) runs the forward, backward and posterior recursions and reads the per-case transitions. I measure it at 2.3 to 2.7 ns, so roughly six units. A panel of 3,207 to 6,049 cases of 8 times and 2 statuses therefore looks small, and fit_team_size hands it too few threads. I will weigh steps by a named constant of 6 rather than retune kWorkPerThread, since that constant also governs latent class fits, which are already right.

The edge case is a model without status items. There nt and ns clamp to 1 and ni is 0, so the step term is just the 1 of a bare pass, not a real step. I apply the weight only when ni > 0. This keeps latent class work at classes × (items + 2). The header comment should say that steps are weighted. Tests should pin fit_work by hand for a latent class case, a pure panel case and a mixed case. They should also check that the 6,049-case panel, 1,748,161 units, gets 7 threads, capped by the available CPUs.